The restore-under-writes trials run in the ordinary temporary folder, so every save and restore waits on the real disk, and the suite is slower and less steady than it needs to be. Where a tmpfs can be mounted, these trials should run on one of their own. Where it cannot, they should still run in the usual place. The full-disk suite already mounts a small tmpfs, and it should get that mount the same way rather than keep its own copy of the setup. The trial helper should say plainly whether a trial runs with limited room.

Right now only `RestoreOnAFullDiskTest` mounts anything. Its `SetUpTestSuite` calls `sitedb::FreshSite(true)`, mounts a 16 MiB `testsupport::SmallDisk`, and points `TMPDIR` at it through a `ScopedEnv` when the mount works. Its own static `disk` and `tmpdir` hold these. The parent `RestoreUnderWritesTest` uses whatever temporary folder the environment gives it. So all the plain `EverySavedIssueIsInTheSiteOrTheSafetyCopy` trials pay for real disk syncs, even though they have no need for a real disk.

I want to move the mount into the parent behind a static `Mount(bytes)` helper. The parent's `SetUpTestSuite` mounts 64 MiB, so ordinary trials have room. The child's `SetUpTestSuite` mounts 16 MiB, so the full-disk suite can still fill its disk quickly. The statics move up into the parent and the child's copies go away. `FreshSite(true)` must still run before `TMPDIR` is changed, so the store the test sites are copied from stays where it is. I considered mounting once for both suites. But the two suites need different sizes, and the child already relies on its mount being small, so each suite keeps its own mount.

Because both suites now share one pair of static inline pointers, the teardown has to delete them and also set them back to null. The child inherits the parent's `TearDownTestSuite`. Without the reset, a later `Mount` or a second teardown would see a dangling pointer. If no tmpfs can be mounted (not root), the parent still creates a `SmallDisk` but sets no `TMPDIR`, so its trials fall back to the usual folder and still run. The child keeps its skip in `SetUp` when `disk->Mounted()` is false.

`Trial` currently takes a disk pointer and a `room` that defaults to 0, and tells the two cases apart by whether the pointer is null. Now there is only one disk, and it lives in the class, so the pointer parameter has no purpose. I will make `room` a `std::optional<uint64_t>`. A value means "fill the disk, leaving this many bytes, and free it afterwards". No value means an ordinary trial. This keeps zero free bytes as a real value the full-disk loop can ask for, separate from "no limit". The parent never passes a room, so it never calls `Fill` on a disk that may not be mounted.

The writer's pause between saves changes as well. Ordinary trials go from no pause to 2 ms. On a tmpfs, saves cost almost nothing, so a writer with no pause would probably spin and crowd out the restore it is meant to race. Full-disk trials go from 20 ms to 10 ms, since they are no longer held back by a disk. These numbers are a judgment call and need watching for flakiness.

Alongside this, `Replace` no longer deletes the safety copy when the replacement fails after the copy was written. The copy stays as an ordinary backup. The trials check what the restore leaves, so it still needs a look whether they expect the copy to be gone on such a failure. Tests should show that every saved issue still ends up in the site or the safety copy when running on tmpfs. The full-disk suite should still report a full disk at each point. Both suites should also run one after the other in the same binary without trouble from the shared statics.